Every keychain operation (saving, reading and removing a secret, and clearing all of a connection profile's secrets) runs to completion on the caller's thread. The secret service is an outside process and can be slow or missing, so the app can stall while it waits. These operations should run in the background and give their answer when ready, and clearing a profile's secrets should report failure like the other operations do instead of failing silently. The keychain tests need to keep checking the same behaviour against the new contract.

Today, KeychainStore answers synchronously. save and remove return an optional error. read returns a value carrying an optional secret and an optional error. removeAll returns nothing, so the tests just call it as a statement. Every caller, including the settings models and AppModel's favorites handling, waits on the secret service inline. When the service is slow, or when there is no bus at all (the case NoSecretServiceIsReportedNotIgnored covers), that wait happens on whatever thread made the call, often the GUI thread.

I am making each KeychainStore operation hand back a pending result instead of a finished one, probably a QFuture, like the one AppModel::recordHistory now returns. The payloads stay the same: save and remove still resolve to an optional error, and read still resolves to the secret/error pair. removeAll now also resolves to an optional error, so a failed sweep of a profile's secrets can be seen. I could keep the blocking methods and add async twins beside them. I am not doing that, because callers would keep reaching for the blocking path, and the point is that nothing in the app waits on the keyring inline.

The tests for this store have to wait for each answer before checking it. I will use a small test-support helper that runs the event loop until a pending result finishes and then returns its value. Every save, read and remove gets wrapped in it. That keeps each assertion the same as before: the pre-read of each role is empty with no error, the unicode first value is replaced by "second", five items of "secret = second" show up in the secret-tool listing, and removing the AI key twice still succeeds because absent counts as removed. removeAll(profile) changes from a bare call to an expectation that it resolves to no error, since it now has a result to check. The cleanup calls at the end stay fire-and-forget, but they are awaited so the items are really gone before the test exits.

The edge cases I care about are the same ones as before, now reached through the pending result. The no-bus child process must still get an error with a non-empty user description from save, and an error with no secret from read. Only waiting for the result is new, so a background failure must travel through the result and not get lost. removeAll must still touch only the named profile's three connection roles. The other profile's server password and the AI key under KeychainStore::aiKeyId() must survive it.

Other code has to follow. AppModel::saveFavorite becomes pending, and its tests await it. recordHistory returns a future, and the test waits for the last one before reopening. EmbeddingsSettingsModel now reads its key asynchronously, so tests need a way to know the key is loaded, and they store the key explicitly when an edit ends rather than on every keystroke. The assistant panel test polls the keyring until the stored value matches. Any other callers of the store will still need a look.

The tests should pin down the following. The full round trip across every role still works through the async API. Replacing a secret leaves exactly one item per account. Removing an absent item is not an error. removeAll reports success and is scoped to the one profile. The no-secret-service path still surfaces errors rather than silently storing nothing.